The end-to-end transport test runs a bind, a submit with its receipt, and an MO message through the simulator over TLS. It runs both on two links and on a transceiver-only route. It never sends an operator logo, which goes out as several data_sm parts, each waiting on the answer to the one before. That multi-part flow could break on either route without the test noticing. The test should also send a logo and confirm that every part arrives and is answered.

Today the parameterised test stops after the MO message and the second deliver_sm_resp. It then checks bind counts per route. Nothing in it touches the logo path. A Nokia logo is split into data_sm parts, and each part is sent only after the previous one is acknowledged. So the queue and the outstanding-request count on the transmitting link both matter. If that pacing stalls or leaks, the parts stop or pile up. On the transceiver route every part also shares one link with the receipts and MO traffic, which is exactly the case worth covering. I want a real image rather than a canned byte blob, so the client's own loading and encoding path runs too. I'll write a white 96 x 24 RGB32 PNG into a QTemporaryDir, which needs the QImage and QTemporaryDir includes. Then I'll call SendNokiaLogo with it.

The test should pin down three things. The simulator counts exactly three data_sm received. The client's OutQueue has nothing waiting. Outstanding on TLinkId::Tcx is zero. Together these show every part was sent and answered, not just enqueued. I'll wait on all three inside the existing WaitUntil with kWaitMs. I'll insert this before the final bind-count checks so those assertions stay as they are. The count of three rests on this image size; a different size would probably change it. I'll note that in the comment and update the test's header comment to mention the logo.